Computing the overall rms of a PSD walks the data several times even for the usual file, whose frequencies already come in ascending order: once to reject not-a-number frequencies, once to check the order, and once more to integrate. For long spectra this repeated walking is wasted work. I want the common ascending case handled in a single walk. Results must stay exactly as they are today, for sorted and unsorted input alike.

Today overall_rms returns nothing when point_count is not positive. It then scans every frequency for NaN and calls std::is_sorted as a second pass. If the data is sorted, a third loop sums trapezoids in file order. Otherwise it builds an index vector, stable-sorts it by frequency and sums along that order. The final result is the square root of the integral, or nothing if the integral is not finite or is negative. For ascending input that is three full passes where one would do.

I'll fold the NaN check, the order check and the summing into one loop. Each adjacent pair is added while the points stay ascending. "Ascending" keeps the same meaning as is_sorted: no frequency is less than the one before it, so equal neighbours still count as ascending. Once a descent appears I stop summing, but the NaN check must keep running to the end. A NaN after the descent still has to return nothing, so the check sits before the early continue. If a descent was found, I reset the integral to zero and use the existing stable-sort path. Because stable_sort keeps ascending points in place, both paths add the same pairs in the same order. The sums therefore match bit for bit. A small shared lambda keeps the trapezoid formula in one place.

Tests should cover:
- an ascending array, checked against the plain trapezoid sum;
- repeated frequencies;
- a descent partway through, checking that the result equals the fully sorted sum with no partial sum left over;
- a NaN placed after a descent, and a NaN late in ascending data, both returning nothing;
- a single point, giving zero;
- a non-positive count, returning nothing.